Scanning a large library is slow and memory-hungry. Every album without its own cover starts from the same placeholder picture, yet each album gets a full copy of its pixels. Copying a bitmap should be cheap, and a copy should still behave as an independent picture: writing to one must never change the other.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>, so every copy duplicates the whole buffer. That cost adds up when the scan builds many albums from one placeholder. I plan to hold the pixels in a shared_ptr to the vector, so copies share the buffer until one of them writes. The non-const Bits() becomes the write gate for every pixel write except Clear. It goes through an OwnPixels helper that clones the vector when use_count() is above one. GetPixel, SetPixel, Row and FlipVertical all route through Bits(). The const Bits() returns the shared data, or null for an empty bitmap. Clear is special-cased: when the buffer is shared, it builds a fresh vector filled with the colour rather than copying and then overwriting. SetSize makes a new vector, and TakePixels moves the pointer and resets the source. Any caller that writes raw pixels through Bits() or Row() has to get its pointer after any copy is made, so that probably needs a look.

The test should pin down three things. First, a fresh copy shares its pixels: comparing the const Bits() through std::as_const, so the comparison itself does not trigger a clone. Second, SetPixel on the copy leaves the original unchanged. Third, a second copy that is flipped and then cleared leaves the original intact.